Paletted TIFFs with 16-bit colour maps come out with slightly different colours from what libtiff's own RGBA reading gives for the same file. This is because each entry is scaled down rather than taking its high byte. Palette colours should match libtiff, so the same file reads the same everywhere. Colour maps that hold only 8-bit values should still be read as they are.

In MakePlan, the palette branch reads the colour map and first checks whether every entry is below 256. If so, it takes the values as they are. Otherwise it passes each entry through ReduceTo8. I expect ReduceTo8 rescales with rounding, so for some entries its result can differ by one from the high byte, which is what libtiff's RGBA path uses. The fix is to take rgb[c] >> 8 for 16-bit maps and leave the eightBit detection alone. The grey check compares the reduced entries, so it still runs on whatever values end up in plan->palette. I'll update the comment to say the high byte is the colour.

The TiffOfEveryKind test currently builds its paletted expectations with ReduceTo8 in two places: the per-depth paletted case and the case that rebuilds the colour map. Both need to expect the entry shifted right by 8 instead, or the test will disagree with the reader. For the test to actually pin this down, the colour-map values should include some where rounding and truncation give different results.